When a table is sorted by a column and the user edits a value in that column, the row keeps its old position. The sorted view then no longer matches its sort indicator until the user clicks the header again. The edited row should move at once to where its new value belongs, so the sort order stays true after edits.

The test fixture already sorts by clicking a header (clickHead) and reads displayed text through cell(row, col). Sorting today is probably applied once when the header is clicked, so a later setData on the view's model does not reorder anything. I want to find where the sort is applied and make a data change in the sorted column trigger a re-sort. The re-sort must keep the existing stable behaviour the earlier test checks: equal values keep record order, and names compare by locale. A dynamic re-sort flag on a proxy could do this, but it may not preserve that tie-breaking, so I will check that before relying on it.

The test sorts by kTongShuai, records the value in column 0 of row 0, sets that row's value to "100" through the model, and then expects that value to land in row 799, which is the last row. That assumes 800 rows and that 100 is the largest value in the fixture data, so I need to confirm both. In the later tab test I am also asserting that the Cities view exists, named "TableView_Cities", before it is used. Otherwise a missing view would crash the test instead of failing it cleanly.